The user service still guards its user table with a raw pthread recursive mutex. It sets that mutex up by hand in the constructor and tears it down in the destructor. The power-control code is moving off raw pthread mutexes to the project's own thread primitives, and the user service should do the same. It must keep the current recursive behaviour, because the service's own operations nest. The lock should be named so it can be told apart from other locks. Callers must see exactly the same results and locking behaviour as today.

Today QuvUserService holds a pthread_mutex_t m_mutex in the header, next to a comment saying it is recursive because the service's own operations may nest. The constructor builds a mutexattr, sets PTHREAD_MUTEX_RECURSIVE, initialises the mutex and destroys the attr. The destructor exists only to call pthread_mutex_destroy. Every guarded method brackets its work with pthread_mutex_lock and pthread_mutex_unlock: FindUnusedHomeIndex, GetIndexByUserId, GetRegisteredHomeUserNum, GetRegisteredUserIdList, the WithUser template and GetUserIdByQonAccountId.

The power-control side is switching gMutex to mox::thread::Mutex with a name, "QuvPowerControl", and its Hold helper now calls Lock and Unlock. The user service should follow that pattern so the code base uses one locking abstraction. The nesting requirement rules out the plain Mutex. Something like WithUser calling a callback that may re-enter a locked method would deadlock on a non-recursive lock. So the member becomes mox::thread::RMutex, initialised in-class with the name "QuvUserService". I should still confirm that RMutex really is re-entrant for the same thread, as its name suggests.

With the member constructed by its own class, the attr setup in the constructor goes away. The constructor keeps only the memset of m_users, the loop that sets each userId to QUV_USER_SERVICE_INVALID_USER_ID, and the InitWithRegistry calls for the guest slots. The destructor has nothing left to do, so it becomes defaulted. I'll keep it declared, so the header's declaration and any out-of-line definition stay consistent. The header drops pthread.h and includes mox/thread.h instead. Any other file that relied on pthread.h arriving through this header probably needs its own include, which needs a look.

I could introduce a scoped guard like the Hold class used for power control. That would also protect against early returns. But the existing functions all unlock on a single exit path, and the bodies are short. The smallest faithful change is to swap each lock/unlock pair for m_mutex.Lock() and m_mutex.Unlock() and leave the control flow alone. The lock is still taken and released at the same points. GetIndexByUserId still checks IsUserId before locking, and GetRegisteredUserIdList still sorts outside the lock. WithUser still calls FindSlot and the callback while holding the lock, so recursion stays essential there.

There are a few edge cases. The singleton is created at init and deleted at term, and the mutex's lifetime now follows the object automatically. Copying QuvUserService was never meaningful. An RMutex member probably makes the class non-copyable anyway, which is fine. Initialisation order is also fine: m_mutex is declared before m_users, and the constructor body only runs after members are built, so InitWithRegistry could lock safely if it ever starts to.

Tests should pin down that the query functions return the same values as before, for example GetRegisteredHomeUserNum, FindUnusedHomeIndex returning QUV_USER_SERVICE_ERROR_NO_FREE_SLOT when full, and GetRegisteredUserIdList sorting and padding with the invalid ID. They should also check that a nested call from inside a WithUser callback back into a locking method completes rather than deadlocking. Finally, a concurrency smoke test with several threads reading and writing user info would confirm the lock still serialises access to m_users.